The block-ending step of the layout builder has grown into one long routine. It trims the open block, settles forced page breaks and page-number markers, works out direction and first-line text, counts lines beside a drop cap, measures table cells, and breaks and places lines. The steps are hard to follow, and touching one risks the others. I want this routine broken into clearly named steps, each with a short comment saying what it does. Layout output must stay exactly as it is for every document.

Right now `flush()` does everything in one body. It snapshots `firstLineOn_` and clears it, then takes the block index. It trims trailing spaces for `Normal` and `NoWrap` white space. If no text is left, it drops the block's links and returns early. Otherwise it clamps the `endByte` of each of the block's links to the text size. It then moves `pendingBreak_` into `block_.breakBefore` and lets a run of marker-only blocks take the break instead, tracked through `markerRun_`. Next it computes `top` from `cursor_` plus `pendingMargin_`, records `firstLine`, and builds a `GlyphSink`. It then settles `rtl`, the right-floated tail and the first line. If a float has a width and `capBottom_` is set, it counts how many lines sit beside the drop cap, at most 16. When measuring, it widens the measured cell's min and max widths and returns. Otherwise it reserves glyph runs, breaks and places the lines, decorates inlines, moves the cursor past the cap and pushes the block.

Nothing here is wrong. The trouble is that these phases share one scope. An early return in the middle hides which state has already been changed. Local variables such as `top` and the sink live far longer than they need to. The sister routine `walkBlock` is being split the same way, so this one should match it.

My plan is to keep `flush()` as a short sequence that reads like the list above, and to move each phase into its own member. Trimming returns a bool, so the early return for an empty block stays in `flush()` and is easy to see. The drop-cap count takes `top`. Line placement takes `top` and returns the new one, so `cursor_` is still assigned only in `flush()`. The `GlyphSink` moves into line placement, its only user. Building it earlier had no effect, because it only captures `this` and pointers into `item_`.

I could instead group things differently, for example folding measuring into line placement. But the measuring path must skip `textSeen_`, skip line placement and still push the block. Keeping it as its own step, followed by a return in `flush()`, keeps that difference visible. The order must stay exactly as it is. Trimming comes before the break is taken, so an empty block neither consumes `pendingBreak_` nor touches `markerRun_`. `pendingMargin_` is zeroed before measuring, as it is today. `countLinesBesideCap` runs after the sides are settled, because it breaks the block with the final `rtl` and first-line text.

A few edge cases need care. `size` is currently computed inside the trimming section; in `flush()` I will take it again from `block_.text.size()` after trimming, which gives the same value. The trimming step probably needs `styledFirstLine` for its empty-block cleanup, so it takes that as a parameter. Placing lines and taking the break both need `index`. The class declaration has to list every new member with a short comment on what it does.

Tests should show that layout is unchanged. They should cover an empty or all-space block with links, which are dropped, and a block whose links run past the trimmed text, which are clamped. They should also cover a forced break followed by page-number markers, a drop cap reaching over several lines and more than 16 lines, a measured table cell's min and max widths, and a styled `::first-line`. Line positions, `floatLines` and the final cursor should come out the same as before.